Many failures still reach the window in English even though the window speaks Japanese. A busy clipboard in Jw_win transfer, a Jw_cad setting that is not an integer, a zero drawing scale, a point too far out to draw, printing trouble, registry-file errors and most GIS import or export problems all show raw English. When one failure wraps another, the inner part also stays English. Every one of these should read fully in Japanese in the window, with the file, line, point or value named. The command-line tool should keep its English wording.

The window already turns a message-carrying error into Japanese. WindowText takes the error's MessageId and arguments, swaps the last argument for a Japanese reason when there is a system error code, and asks MessageText for the Japanese text. Texts holds an English and a Japanese string for each id. But the failures listed in the task are probably still thrown as free English strings, like the GDAL path that builds "the survey system cannot be converted to …" through QuietGdal::Explain. So the window has nothing to translate and passes the English through. The tests show this: the transfer failure ends with "the clipboard is held by another program", and the start-up problem is only checked for the substring "Width03".

I will give each of these failures its own MessageId, with arguments in a fixed order that I note beside the enum entry, and add both texts to Texts. I considered translating the English text at the window edge, or keeping Explain and adding a Japanese copy. Both would mean matching free text. An id with ordered arguments lets the English and Japanese texts place the same values, and the window can pick the language without parsing anything. Throw sites, such as the GDAL writers in Positions and FeatureWriter, will pass the id together with its arguments, and hand the GDAL reason over as an argument.

GDAL's own words come in English. In most of the GIS Japanese texts I leave that argument out and say what the user can do instead, such as choosing a plane coordinate system. The same goes for the "hint" arguments, which exist only to steer the English reader. Where a reason carries useful detail, such as a clipboard or converter failure, the Japanese text keeps it after "\r\n". Singular and plural pairs (kGisParcelNoArea and kGisParcelsNoArea, the triangle, text-cut, z, marked, not-whole and not-UTF-8 pairs) need separate English texts but can share one Japanese text, because Japanese counts with 個 and needs no plural. So I will handle each pair with two case labels sharing one return that selects the English by id.

Wrapped failures need more care. Messages like "Jw_cad の設定を読み込めませんでした。" carry an inner error as their last argument, and that argument was the inner error's English what(). In WindowText, when the error has a Cause() and there are arguments, I will replace the last argument with WindowText of the cause. Translation then follows the whole chain, however deep. This runs after the system-error replacement, so a cause takes precedence. That seems right, since the cause is the more specific account. I still need to check that Error really keeps its cause and that every wrapping site stores it rather than flattening it into text.

Other places have to change too. The enum needs the new ids, and every English throw site for these conditions (temporary files, text conversion, the drawing writer, the clipboard, the registry reader, the Jw_cad setting parser, printing, GIS) needs converting. Any test that matches English text in a Japanese context needs updating. The test that every message has both texts must still pass, and it should also confirm that a Japanese text never uses an argument the English does not have.

The tests should pin down exact strings. A Jw_cad setting error should read "…読み込めませんでした。\r\n" + source.Describe() + ": Jw_cad の設定 Pen\\Width03 の値「wide」は整数ではありません。" in full, which also checks the cause chain. The busy clipboard during transfer should end in the Japanese busy text. A JWW save with WrtBAse.Scale 0 should show the scale message. Points at 1.7E308 and -1.7E308 should give the far-point message with the number, name, row, coordinates and 1/500. In both save cases the existing file must stay unchanged.